Several sources in the mapping import/export code, the command-line handlers, the mapping-file reader/writer and their tests no longer match what our clang-format configuration produces. Some lines run past the column limit. Others are wrapped in ways the formatter would join or split differently. One include block is out of sorted order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check would fail. Please bring these files in line with the formatter's output, with no change in behaviour, messages, SQL or test expectations.

Today the mapping importer and the ExportMapping function compile and behave correctly. Their layout, though, is not what clang-format would emit. For example, the insert into AliTbCat inside the `if (const DbResult inserted = ...; !inserted)` initializer sits on one over-long line. The `const QString pair = ...arg(...)` header in importAttribute also runs past the column limit on its second line. Other statements break too early. The `result.skipped = total - ...` expression is split before the last operand, when it fits after an assignment break. The `db.prepareUncached(` and `db.prepare(` calls hang their SQL on the next line, where the formatter prefers breaking after `=` and aligning the string literals under the open parenthesis.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so they drifted from the configured column limit and penalties. The same drift shows up elsewhere. The mapping test fixture has an over-long `db.prepare` for the aliases query. The mapping-file reader has a `record.fail(...)` chain whose first line overflows. The console handlers have a long `console.information` and a ternary that returns either runCategoriesCommand or runAttributesCommand. One file lists `<thread>` ahead of `<fcntl.h>` instead of in sorted position.

I will simply run the project's clang-format over the affected files and accept its output. I won't hand-tune each wrap. Hand-tuning would only produce a layout that the next formatter run rewrites again, which defeats the point. I also won't restructure the code to dodge long lines, for instance by pulling SQL into named constants or splitting the unresolved message into temporaries. That would change more than layout and make this harder to review as a no-op. The goal is for the formatter to become idempotent on these files.

The main risk is accidentally touching content, so I will take the most care there. The Chinese user-facing messages, such as the "请先运行 ruoshan attributes" hint and the "记录数与结束行不符" check, must keep identical text and argument order. Only the position of `.arg(...)` and the concatenation operators may move. Adjacent string literals in the SQL must still concatenate to the same statement, with the trailing spaces before each split kept. That includes the join text in ExportMapping and the test's ifnull query. The include reordering moves `<thread>` among the system headers. That is harmless because these headers don't depend on each other's order, though I will confirm the file still builds. The aggregate initializers for MappedAttribute and MappedSaleAlias keep the same members in the same order.

Nothing else needs to change in logic. I should check whether other files in the project are also unformatted, since a format check would catch them too. It is probably better to sweep them in the same pass than to leave a second cleanup for later. I will not touch any file whose formatting is already stable.

For verification, the existing test suite is the real guard, because nothing new should be testable. The mapping tests compare exact output lines, the "已保存类目对应" confirmation and the pair-refusal messages, and exact row dumps from the database. They should all pass unchanged. Beyond that, running clang-format a second time over the touched files should produce no further edits. That is the property worth enforcing, ideally as a dry-run check in the build so the drift can't quietly return.